The simulator's --model option answers *IDN? with a manufacturer field of "ZW-INST". The bundled instrument models report themselves as "ZW LABS", so the simulated identity does not match the real instruments it is meant to imitate. That may break whatever matches on the identity string. Make --model produce the same manufacturer text the bundled models use.

In ParseArguments, the --model branch builds options.instrument.identity by joining the prefix "ZW-INST," with the given name and ",0,1.00". The usage text in kUsage documents the same "ZW-INST,NAME,0,1.00" form. The help says --model answers *IDN? "as the bundled model NAME does", and the bundled models say "ZW LABS", so the two disagree. The fix is to change the prefix to "ZW LABS," in both places, so the help keeps describing what the code does. The default identity used when no flag is given, "ZW,SIM-ARB,0,1.00", stays as it is.

The new manufacturer contains a space. The string is stored and echoed whole, so that should be harmless, but anything that splits or compares the *IDN? reply probably still needs a look. That includes model-detection code and any tests or fixtures that expect "ZW-INST". A test should run with --model and a sample name and check that *IDN? returns exactly "ZW LABS,<name>,0,1.00".